Leaving the workshop, or going back to the title, asks "セーブしていませんが、よろしいですか？" even after a shop visit with no trade or an editor closed without registering. Yet it stays silent after a doll rename. The unsaved warning should appear only when something a save would keep has actually changed.

Today cmdProgram_Click and cmdShop_Click set state_.saved to false before opening the screen, whatever happens there. Command1_Click renames the doll but never clears saved. The cause is that the Navigator's openShop and openProgram return void, so Game cannot know whether anything changed. Game could compare the state before and after a visit, but that would be fragile. I would rather have each screen report its own outcome: openShop returns true when it bought, sold or gave something, and openProgram returns true when the patterns were registered. Game then clears saved only on true. The same check applies to the first shop visit of a new game in Form_Load. The rename clears saved outright.

Every Navigator has to follow the new signatures. CareerDriver always returns true. In this headless test navigator, shopTrades and registers are settable flags that default to true, and openShop still counts visits.

A test should pin down three things. A new game starts unsaved. A visit with no trade or registration keeps saved true. A visit that registers or trades clears it.